The flasher can only write images and erase the whole chip. Everything else that concerns what is already on the board needs another tool or a terminal. That covers saving a copy of the flash before overwriting it, putting that copy back, seeing the partition table and backing up, erasing or writing one partition, and watching the board's serial output after a flash. A full erase also wipes the board's saved settings with no way to keep them. The window should cover these tasks, keep the user's choices (keep settings, monitor after flash, monitor baud) between sessions, and never fight a running flash for the port.

Today the window's run model is a queue of esptool argument lists. `_run_next` takes the next task, tags it with a stage (erase if the task has "erase_flash", otherwise flash) and starts the process. When the queue is empty it reports "Done." A failure or stop clears the queue and calls `_set_running(false)`. That is enough for write and erase, but several of the wanted features have steps that are not command lines. Keeping saved settings means reading the partition table first, then deciding which regions to erase and write around the kept data. A backup reads into a partial file and should only become the real file once the read succeeds. Partition actions need the table the board actually has.

So I want the run to carry two callbacks. `_after_tasks` runs whenever the queue drains after a success and may queue more work. It returns false when it ended the run itself and already said why. `_after_failure` runs once on failure or stop, so that it can clean up, for example removing a partial backup. Both are dropped when the run ends. A per-run `QTemporaryDir`, owned by a `unique_ptr`, holds scratch files such as the dumped partition table and goes away with the run. This keeps all of it on the existing queue, stop and progress path instead of a second runner. The stage logic gains "erase_region" as erase and "read_flash" as a new "read" stage with its own status text. The shared error path gains `_run_failed`, which clears `_after_tasks` and fires `_after_failure`.

The header grows the board controls: backup, restore and partitions buttons, the keep-settings box, a partition dialog, and a monitor group with baud, start, stop, reset and monitor-after-flash. It also declares their handlers, split across per-concern source files. `start_flash` diverts to `_start_write_plan` when keep-settings is ticked, and the erase warning is reworded for that case. I record the board's MAC from the log after each process, probably for naming backups. I also hold a partition table offset that defaults to the standard one.

The monitor owns its own QProcess and UTF-8 decoder. The hard edge is the port. `_start_process` must end the monitor before any esptool run. The destructor must end it too, before the main process is disconnected, so that no output lands in a half-destroyed window. Monitor-after-flash hangs off `_on_run_succeeded`, which is called only on the "Done." path, never after a failure. `_set_running` also has to disable the board controls while a run is going.

The settings are loaded, saved and connected alongside the existing ones. A test should check that these choices round-trip. The defaults are unticked boxes and a baud of 115200. After the boxes are ticked and the baud set to 74880, the keys "board/keep_saved_settings", "monitor/after_flash" and "monitor/baud" should hold those values, and a new window should restore them.